When a template part declares a character encoding and its bytes do not fit it, or it names an encoding we cannot identify, the cleaner fails with the generic "damaged or unreadable" or "cannot strip macros" message. Users get no hint of what is actually wrong. Such parts should be refused with their own clear message.

The cleaning should also reach documents embedded inside a template. It should tell macro links apart from the office suite's own menu and toolbar commands. It should treat self-contained data links as leading nowhere. And it should judge whether a part is XML by its content rather than by its name.

Today `XmlPart` carries only a `tooDeep` flag. `load` is documented as failing for data that is not well-formed XML or nests too deeply. The two error helpers are inline one-liners: `loadError` picks `kTooDeep` or `kUnreadable`, and `stripError` picks `kTooDeep` or `kUnstrippable`. Elsewhere the prolog scanner already knows about an "other encoding" kind through `declaredEncoding` and `isReadableEncoding`. But a part whose bytes do not decode in the encoding it declares has no refusal of its own. It collapses into the generic messages, or it is probably misread.

I want `load` to decode the part in the encoding it declares, using `QStringDecoder` or iconv, and fail when the bytes are not text of that encoding. For that I add a `badEncoding` flag next to `tooDeep` and a `kBadEncoding` message. With three outcomes, the error helpers no longer fit on one line, so I move them out of line. Both helpers should give the encoding refusal when that flag is set. The prolog scan also changes:
- `declaredEncoding` searches only within the declaration's own span, so a part with several declarations is still read once.
- The scan records whether a declaration opens the part and where the first element starts.
- It continues past a document type declaration instead of stopping there.

With that in place, `xmlRootName` and `looksLikeXml` can decide what a part is from its content, in any encoding the document-type clearing accepts, regardless of its name or package type. A document type declaration with an internal subset counts as XML, so such a part is refused whatever it holds.

For embedded documents, `readPackage` and `writePackage` only work on paths. Rather than spilling an embedded object to a temporary file, I split their bodies into shared `readZip` and `writeZip` helpers. The path versions and the new in-memory `readPackageData` and `writePackageData` both use them, so the limits and the rule that mimetype goes first and uncompressed apply identically. `isPackage` and `isCompoundDocument` tell a zip apart from an older binary object.

On links, `isScriptUrl` lumps macros, scripts, services and the suite's ".uno:" and "slot:" commands together. Menus and toolbars are built from those commands, so stripping every match would gut them. `isMacroUrl` picks out only the macro, script and service links, and `isDataUrl` recognises "data:" links. The `contains` declaration goes away. I still need to confirm that nothing calls it, since the ODF manifest walk now uses `nextInto` instead of XPath.

Tests should pin down several cases:
- A part that declares an encoding but carries bytes invalid in it yields `kBadEncoding` from `loadError`. The same goes for `stripError`, probably.
- A well-formed deep part still yields `kTooDeep`.
- An `encoding` attribute appearing after the declaration's `?>` is ignored.
- `xmlRootName` finds the root of a UTF-16 part that follows a DTD, and returns "" for non-XML data.
- Data links and ".uno:" links are not macros.
- A package survives a round trip through `writePackageData` and `readPackageData`.